On a phone, the Phasors lesson's numbers (and other lesson words wider than the controls' lines) are shrunk along with the figures. At that size the text is too small to read. What we want instead is for those words to sit among the controls at the controls' scale. Each caption should keep its full text size and be broken into lines that fit a column no wider than the controls' lines, with the captions one below another. Each colour key should stay beside the first line of its own caption so the numbers still match their phasors.

Today the phone arrangement treats a lesson's words as one more figure. An older test in the arrangement tests only asked that such a figure be drawn no narrower than the other figures below the first, with the record's numbers at full width. For the Phasors numbers that isn't enough. The overlay's area is laid out in twips for the desktop form. When the phone scales it down to fit, the captions' pixel size drops below what the controls use. Keeping the box wide doesn't help when the pane itself is narrow. The real need is to keep the text at the controls' scale and change the shape of the words.

So I want a reflow step, which I'll call `drawing::reflowed`. It takes an overlay, a top-left point, a column width in twips, a scale and a `TextFitter`, and returns a new overlay. Every caption keeps its own size and wraps into lines that fit the width at that scale. Captions stack so each one starts at or below the previous one's bottom. Each key line moves so its y falls within the first line of its caption, between `box.top` and `box.top + box.height / lines`. The overlay keeps the same number of captions and key lines. Its area must not be wider than the column.

The web view then decides where these set-again words stand. The other option would be to squeeze the notes into the arrangement's twips. I place them outside the form, below `clientHeight`. That way the form's geometry is untouched, and the arrangement only sees a note rectangle of the new shape. Because those twips lie outside the form, painting has to repaint whole regions when everything is dirty. Change detection has to compare the shown layer, not the raw one, and drawing the regions has to use the shown layer too. Overlays no wider than the notes' width are left alone. A uniform (non-phone) arrangement doesn't reflow at all.

The test should pin this down on the real Phasors overlay with a half-em measurer. I'll use a scale of 0.07, where 18 points come to 25 pixels, and a column of 3000 twips, narrower than any caption. I'll reflow into a spot far below the form and draw through `drawForm`, keeping only text at or below that top. Each text should be exactly 25 pixels and measure within its box's pixel width. It should also sit inside the new area. There should be more text pieces than captions, since some must break. The opening of every original caption should still appear among the pieces. The test also checks the stacking order, that each key sits at its caption's first line, and that neither the captions nor the area are wider than the column.